When a UPS starts reporting that its battery needs replacing, the battery-replace status bit's begin and end events are written to the event log, but no replacement notice reaches anyone by mail. The notice should go to the mail spool once, as system notice 35 carrying the UPS's serial number and model, when the condition begins. It should not be sent again while the condition persists or when it clears, and the notice itself must not appear in the event log. Without this, administrators can miss that a battery needs swapping.

Today BitReaction in the react code has a UPS_ST_BATTREPLACE case that only calls Cfg_Save. Its comment already says the replacement notice goes to the mail spool only, but nothing is ever sent. The bit's own begin and end events go through the event log, and the event log is about to hand table events to the mail spool itself. So I can't route the notice through EvtLog_Add: that would also write it as a log record, which I don't want.

So the react case calls MailOps.AddEvent directly, with MAIL_KIND_SYSTEM, index 35, UpsRecord.serial, UpsRecord.model and a null terminator, and only when begin is true. The hook is a function pointer that may be unset, so I check it first. Cfg_Save stays in place for both edges.

In the alarm tests I install a recorder for MailOps.AddEvent that keeps kind, index, serial and model, and notes whether any extra argument came before the null. The test fills in the serial and model, then asserts the bit for two seconds and clears it on the third. I expect exactly one entry, "0/35 SIM0012345 SIMUPS 3000", with no arguments, so the notice is not repeated while the bit stays set and is not sent when it clears. LoggedCodes should hold only the bit's begin and end codes, 100 and 101 plus twice UPS_ST_BATTREPLACE. Afterwards I reset the hook to nullptr so the other tests are unaffected.